Recomputing a declaration in batch, or recomputing one stored person, is slower than it needs to be. Each person gets an empty row for every concept in the declarant's concept set that their worker type allows, and all of those rows go through the computation. Most of them are never stored, because only rows that declare something are kept. I want these two paths to skip that wasted work. They must still store exactly the same rows and the same summary as before. The forms must keep listing every concept a person is offered.

Today `Ingresos_TmpConcep` takes the codes the person already holds, sorts them and binary-searches them. Codes it adds go into the unsorted tail of the same vector. For every definition in `ctx.conceptSet` that the person lacks and `ExisteTipoConcepto` allows, it pushes an empty `ConceptRow`. It does the same for 0604 and 0612 when the registry gives an amount. `computePerson` then runs the contribution rules and the summary over all of those rows. `CalcularTotalxPos` looks up the general and own affectations of every row, including rows with neither amount.

The batch and the single-person recompute store only rows with content. So almost all of those empty rows are built, walked and dropped. The only rules that put amounts into a row the person did not hold are the contribution rules, and they write only to groups 06 and 08. Any other empty row cannot end up with content on these paths.

I don't want to filter after computing, because that keeps all the cost. Instead I'll give `Ingresos_TmpConcep` and `computePerson` a choice of which empty rows to offer. One option offers the whole set, as now. The other offers only codes starting with "06" or "08". The parameter defaults to the whole set, so the forms and other callers are unchanged. Only `recomputeBatch` and `recomputePersonInTransaction` ask for the narrow offer, through `Computation::compute`. 0604 and 0612 are in group 06, so the registry-driven additions still pass the new check.

While I'm in there, I'll cut allocations too. I'll count the candidates up front: the offered set entries plus two for 0604 and 0612. Then I'll reserve that room in `p.concepts` and build new rows in place with `emplace_back`. The held codes can be `string_view`s into the existing rows, but only if nothing reallocates, because moving a short string invalidates a view into it. So the reserve must happen before the views are taken. Codes added during the call go in a separate small list. That way a set that names a concept twice still gets it only once. In `CalcularTotalxPos` I'll move the blank checks ahead of the affectation lookups and skip rows with neither amount. Such a row probably only adds zeros, and there are now many of them on the form path.

Other small costs sit on the same hot path. `inDashList` can scan in place instead of splitting. `hasContent` can test for blanks and tabs without trimming copies. I still need to check whether any other caller of `computePerson` depends on the narrow paths seeing non-contribution empty rows. I expect none, since nothing there stores an empty row.

The key test compares the two offers over several kinds of person: an SNP worker with a deduction, an SPP worker with +Vida, a miner with SCTR and Asegura, a pensioner, and someone with nothing declared. For each, every row with content, every 06/08 row and the summary must match between the two offers. A second test should pin down what `hasContent` treats as content. Blanks and tabs alone are nothing, while a padded zero or a base alone count as something.